The demo server's course lists don't match what the app expects. A channel's courses come back in catalogue order with no position. The "new courses" list ignores the period it is asked for, returning every course unless a month is requested, and an unreadable month returns everything. Demo courses carry fixed dates, so a "last N days" list eventually goes empty. The microcourse and recommended-category subjects can't be chosen one by one. There is also no yearly study-hours endpoint ("user_record"). The demo should answer these the way the real service does, so those screens show realistic data.

Right now "channel!course" scans every course and keeps those whose own "channels" array holds the requested id. The result follows the order of the catalogue's course list, not the channel's own order, and nothing says where each course sits. "channel!newCourse" only understands type 2, a "year-month" date turned into a prefix of create_time. Any other type leaves the prefix empty, which matches every course. A type 2 date that fails to parse does the same. The app's type 1 asks for the courses of the last "date" days, so it gets the whole catalogue.

For the channel list I am moving the ordering into the catalogue: a "channel_courses" object, keyed by the channel id as text, holding course ids in channel order. The handler resolves each id through s.course, skips ids that are not numbers or not found, and numbers the surviving items with "sn" from 1. Counting only the survivors keeps "sn" without gaps. Because membership no longer lives on the course, the "channels" field goes away from the course data, so listed() no longer needs to erase it.

For type 1 I compute a date string "since" that many days back and keep courses whose create_time compares greater than or equal to it as a string. create_time reads "yyyy-MM-dd HH:mm:ss" and "since" reads "yyyy-MM-dd", so a course made on that day still counts. A missing or empty date becomes 0, which means today. A course without create_time has an empty string, which falls below any date, so it drops out. For type 2 I start the prefix at "-" so an unreadable date matches nothing rather than everything. Both types keep the newest-first stable sort. Fixed dates in demo data would age out of any "last N days" window. So courses may instead carry "age_days", and loadState rewrites their create_time to that many days before the server starts. listed() strips "age_days" so it never reaches the app. To do this I am generalising localTime to take a time and a format, keeping its old defaults, and adding a small daysAgo helper.

Subjects have the same problem. "subject!microcourse" returns a whole catalogue array, and the recommend handler's category tiles treat each id as a category key into "subjects", so one entry pulls in a whole category's subjects. I want both to name individual subjects by id. A CoreState::subject lookup walks every category array under "subjects" and returns a pointer to the first match. Both places then resolve ids through it and skip anything not found, so "microcourse" becomes a list of subject ids. A linear walk is fine at demo catalogue size.

"user_record" is new. It reads "records", keyed by user and then year, echoes the year, and reports the required, elective and class-course periods. Any level that is missing gives 0, so a year without records still answers with status 1 and zeros.

The catalogue file has to change to match all of this: courses drop "channels" and may gain "age_days", "channel_courses" appears, and "microcourse", the recommend subject ids and "records" take their new shapes. The header comment listing the core services needs the new behaviour and "user_record" too. Tests should cover these points. Channel order and "sn" must follow "channel_courses" and skip unknown ids. Type 1 must keep a course aged exactly "date" days and drop one a day older. A bad type 2 date must give an empty list. "age_days" must never appear in an answer. Microcourse must resolve subjects across categories. "user_record" must return zeros for an unknown year.